Two dialog behaviours have no test guarding them. When the Run dialog is cancelled after refused edits, nothing checks that the stored parameters stay exactly as they were. In the Say Number dialog, when both play options are checked and neither has a usable file, nothing checks which problem OK reports first. The wanted order is the after-period option, then the at-the-end option, then the label. Each fix should be accepted once made, with the expected summary line.

The Run test that refuses a too-long label ends with CancelClick and checks only that state->ParmOK is false. That flag alone would not catch a Cancel that still writes the half-edited controls into the stored record. So I'll take a snapshot with WorkingImage<RunParm>(53) just before CancelClick and require the image to match it afterwards. I take the snapshot after the edits rather than comparing against a hand-built expected record, so the assertion isolates what Cancel does and doesn't depend on how the test seeded that slot.

For Say Number, the existing tests cover a double saying a file after the period, and an option that needs both a file and a voice path. Neither covers the order of refusals when several things are wrong at once. The new test opens a fresh frmSayNo, picks PRICE and checks both play options. Both then probably show EMPTY, since no voice folder is chosen yet. ExpectRefused must point at filVoice[0] first. After its path is set, it must point at filVoice[1]. After that is fixed, a 16-character label must be refused on cboLabel. Clearing the label lets OK through.

The accepted case pins the full summary string. That checks the variable, the "All" layout, both VOICES file paths and "DHD=No" together, so a mix-up between the two option slots would show up there. The order only holds if the dialog's OK handler validates in exactly this sequence, and that still needs a look. If it differs, the dialog code has to change along with the test. Using IndexOf for the combo choices keeps the test from depending on list positions.